The noise code spells valve kinds as bare numbers (0, 3, 4, 5 and so on) and each module keeps its own lift-valve check, and the two checks disagree about kind 7. Valve kinds should have one shared meaning, with no change in computed noise.

Today the VDMA 79 and gas noise modules each define a private istHubventil. The gas version counts kind 7 as a lift valve and the VDMA 79 version does not. The gas module then compares against 0, 3, 4 and 5 directly, and the VDMA 79 module against 0, 3 and 5. I am moving these codes into a shared ventilart namespace. In this header, that means renaming the KlassenexponentVDMA79 parameter from ventilart to k, so it matches the definition. Inside the function, an int named ventilart next to qualified uses like ventilart::Drehkegel would read confusingly. The struct member e.ventilart keeps its name, because member access does not clash.

Behaviour must stay exactly the same. For that reason the gas path uses a check that still covers kind 7, while the VDMA 79 class exponent keeps the narrower lift-valve set. The hubventilTeiler exclusion also has to exclude the same kinds as before, 6 and 7, and the shared definitions still need checking on that point. Tests should pin down X for Drehkegel, Klappe and a lift kind, gas coefficients for kind 7, and the repeat pass with kind 0.